The fake scan service only speaks plain HTTP, so nothing tests that our HTTP transport refuses a server whose certificate the built-in root certificates did not sign, even when SSL_CERT_FILE or CURL_CA_BUNDLE points at that certificate. The fake needs an HTTPS mode for such tests.

Today the fake's constructor takes no arguments. `State` holds an `httplib::Server` by value, and `url()` always builds "http://127.0.0.1:<port>". I'll give the constructor an explicit transport choice that defaults to HTTP, so existing callers stay unchanged. `State` then holds the server behind a `unique_ptr`, so either a plain or an SSL server can sit there. It also records the scheme.

For TLS I'll make a key and a certificate for 127.0.0.1 with OpenSSL at startup, rather than check a fixed certificate into the tree. That way no root anywhere has signed it, and it cannot expire in the repository. It carries an IP SAN and CA:TRUE, so curl accepts it as its own CAINFO. The files live in a temporary folder that the destructor removes. `certificate_path()` exposes the file and stays empty for HTTP. If any step fails, the constructor throws. The test should first show that a client trusting the certificate gets a 200. It should then check that `send_request` and `ScanApiClient` health both fail, with the variables unset and set, and that the request count stays zero.